When a data file for a UI panel is malformed, it can flood the log with warnings, and a widget name read from that file goes into the "loaded from file" line verbatim, control characters included. The aim is for a panel load to keep its warnings within a bound tied to that file, and for the logged panel name to stay on one readable line.

UIManager::AddPanel creates a data state, runs the panel script, builds widgets with CreateWidgetFromTable, and then logs "UI panel <name> loaded from file <path>". The name comes straight from the script through panel->GetName(). So a name containing a newline or other control character can split or garble that log line. Nothing here bounds the warnings a single panel produces either. Child creation failures, refused file names and missing files all log per occurrence. Other loaders (sprite sets, audio, wells, particle systems) are getting the same treatment, so the panel load should match them.

I will open a WarningBudget scoped to the path at the top of AddPanel, so every bounded warning logged during this load is counted against that file. I will also wrap the name in script::Readable, which the script helpers already use for refused file names. The path itself needs no wrapping here, because it was presumably vetted as a data name, and IsDataName now rejects names that are not one line. A test should load a panel whose widget name has a newline and check the log line stays single. It should also check that many failing children are capped per file.